The replace-in-steps code maps every old text offset to its place in the new text in three ways: for a tag's start, for a tag's end, and for the cursor or top line. Each of the three repeats the same rule for an offset that lies outside every match. The progress figure is also computed inline, separately from any shared definition. I want one copy of the outside-a-match rule and one definition of progress, with behaviour unchanged, so a later fix lands everywhere at once. The editor pane should likewise keep only one way to build content from text read out of the buffer.

Today NewOffsetOfStart, NewOffsetOfEnd and NewOffsetOfPlace each search matches_ and handle the case where the offset is inside a match. Then each ends with the same two lines. If the first match after the offset is matches_.begin(), the result is new_from plus the distance from from_. Otherwise it is the previous match's new_end plus the distance from that match's end. That tail is the one piece that is truly common. Keeping three copies is how the three could drift apart.

I will not fold the three into one function with a mode flag, because they really do differ. Start and Place use upper_bound with o < m.end, and End uses lower_bound with m.end < o. The inside tests are start <= offset, start < offset and start < offset. They return new_end, new_start and new_end. A mode flag would hide those differences. So I am moving only the tail into a const private helper. It takes the iterator to the next match, the offset and new_from, and each caller passes the iterator it already found. I also declare it in the class beside the others.

The edge cases are these. The iterator can be matches_.end() with a previous match present, which must use prev. It can be begin() when matches_ is empty or the offset comes before the first match, which must use from_ and new_from. The helper has to handle both the same way the inline code did.

ShowProgress today passes total_ > 0 ? from_ / total_ : 1.0 to SetProgress. I am routing it through Progress(). I still need to check that Progress() keeps the zero-total case at 1.0 and the same ratio. In the editor pane, ContentMaker will read the whole buffer as a single piece and call the vector-of-pieces ContentMakerFor, and I will drop the Glib::ustring overload. Tests should cover offsets before the first match, between matches and after the last, and exact match boundaries for each of the three mappings. They should also check progress with total_ at zero.